When a run asks before overwriting project files, the command-line user sees only the bare question. They do not see which files the run will create or replace. The GUI is gaining a details area for such questions, and the CLI should show the same per-file detail first. That way a person, or a log kept with --yes, records what was agreed to.

Today CliPrompt::Show takes only the text and kind. For information and error kinds it prints the text to out or err and returns Ok. For questions it calls Ask(text), which in a dry run prints an "ask" line to out and answers yes. Otherwise it flushes out, and with command_.yes echoes the text to err and accepts. The UserPrompt interface is getting a defaulted details parameter, so I match that signature here and pass details through to Ask. Non-question messages ignore details.

In Ask, details go to err just before the question, and only when they are not empty. If they lack a trailing newline I add one so the question starts on its own line. I print them after the flush, so in the --yes case they land before the echoed text. The dry run skips details, since it presumably already lists the plan in its own words and printing it twice would clutter out.

A test should check three things: details appear on err before the question with exactly one newline; empty details print nothing extra; and dry-run output stays only the ask line. The other UserPrompt implementations also need the new signature.